The search window reads every document file for each search. It is slow on a large forum. It lists results in no useful order and gives no hint of where the words matched. Searches should instead be answered by a search index where one is available. Results should come best first, each with a short snippet in which the matched words are highlighted. Users should still be able to search the raw file bytes, RTF codes included, when they ask for it. While the index is being built or checked, searches must keep working, and the window should say that they are being served more slowly from the files.

Today the search window header holds only a scope, and every search goes through the files. I want the window to be told which index to ask, through a setter that the main window calls before opening it. The main window owns the service and recreates it when the program folder changes, because tests switch folders after start-up. I also need a private find that returns names in rank order plus parallel snippets. The snippets stay empty when the results come from the files, so the delegate can show them or not. A rawSearch checkbox keeps the old byte scan reachable, and that scan is the only path that matches RTF codes. Without it, "riv" finds nothing and "riv*" is a prefix query.

The index may not be ready, or it may be damaged and being rebuilt in the background. In that case find falls back to reading the files. An indexState label reports progress as done of total, and a timer polls every 500 ms until the index is ready, then hides the label and stops. Tests should pin down several things. Ranking: repeated words come first. The snippet highlights the matched word in bold. The raw option matches "rtf1" while the index does not. A corrupted index file is set aside as .damaged, searches return results throughout the rebuild, and snippets appear again once the index is back.